Several test programs that drive SoftHSM2 each carry their own copy of the same gtest global environment. It creates one token folder per process before any case runs, then closes the HSM module and drops the folder at the end. These copies differ only in name and comment and will drift apart. I want one shared definition that each program registers, with unchanged behaviour.

Today this file defines a local HsmEnvironment, and other test files define HsmFolder. Each one holds a static unique_ptr to a zrxtest::SoftHsm, creates it in SetUp, and in TearDown closes TCP11Lib::forMedia(P11_MEDIA_HSM) before resetting the pointer. That order matters: the module has to be closed while the token folder still exists. The underlying need is that SoftHSM2 reads its configuration once, when the module first starts, so only one folder can serve the whole process. Every copy must keep that same ordering, and that is the reason to have a single copy.

I'll move the class into the SoftHsm support header as zrxtest::SoftHsmFolder. That header then has to include <memory> and the P11Storage header for TCP11Lib. I'll keep the class a plain Environment that each program still registers itself through AddGlobalTestEnvironment. Registering it from a static inside the header would make every program that includes the header start an HSM, whether or not it needs one. The call sites change from HsmEnvironment::hsm and HsmFolder::hsm to zrxtest::SoftHsmFolder::hsm, and the comments move to the shared class. Nothing new needs testing. The existing cases should behave exactly as before: tokens are initialised, the module restarts and sees them, and teardown shuts it down cleanly.